The view's tool tip sometimes vanishes right after it appears when someone clicks into the view on a loaded machine. Qt briefly reports the main window as deactivated while the keyboard moves into the view. The tip should stay unless the keyboard really goes to another window.

Today ViewTip::stands_apart_after treats a WindowDeactivate on the main window the same as a move, resize, state change or hide, and returns true unconditionally. The tip then goes at any deactivation. The header comment already excludes the activation a click sets off, but a deactivation counts as real loss. On a busy machine Qt can send a spurious WindowDeactivate while focus shifts into the view. That takes the tip away even though nothing changed. I could ignore deactivations entirely, but then the tip would linger over another application's window. So I'll ask the X server instead: if x_focus_is_within(main_window_->internalWinId()) still holds, the deactivation is transient and the tip stays. Only a deactivation with the X focus outside counts.

This needs the x_server header included. The class comment should say the tip goes when the window "loses the keyboard to another window" rather than stopping being active. A test should wait until the X server really gives the window focus, then send a WindowDeactivate and check the tip is still visible. It needs an X display, so it should skip without one.